The progress window a library shows while a new build backs up and updates its store has a Stop button, reachable by the mouse, Escape or Alt+S. Stop is meant to end only this open, but today ending the open can quit the whole program. Stopping during the backup should leave the store exactly as found, leave no partial backup copy, skip opening the library and keep the program running. Stopping during the update should let the running change finish, with the window saying so, and then not open the library. Both cases need tests that lock this down.

The progress window already has a stopButton and an Escape shortcut that presses it when it is visible and enabled. The Escape path uses animateClick, so the button shows itself pressed for a moment before clicked fires. The destructor is defaulted, so when the open ends, successfully or not, the window is destroyed while still visible. Qt counts destroying a visible window as closing it, and this window is probably the only top-level window at that point. That emits lastWindowClosed and, with quit-on-close in effect, ends the program before any other window can appear. Closing the window on purpose is supposed to quit, as the existing test checks. Ending the open from Stop is not supposed to.

The fix I prefer is in the destructor: turn off Qt::WA_QuitOnClose and hide the window before it goes away. A window removed because its work is done is then never taken for the user closing the last window. Guarding at the application level, for example by toggling quitOnLastWindowClosed around the open, would be broader and would also hide the real close that must still quit. The problem belongs to this window's own teardown, so that is where it gets handled. I also switch the Escape shortcut from animateClick to click. The stop then arrives at once instead of after the animation, while the copy keeps running. Alt+S still goes through Qt's own shortcut handling on the "&Stop" text, which animates, so that path stays delayed.

The controller's openDocument records hadURL only when the current library has window controllers. That decides what the user is sent back to after a stopped open, and the error has to stay presentable and say where they return to. I plan to base it on currentLibrary() alone. That probably matters now that an open can end without any window having been shown, but I want to check how hadURL is used further down before I rely on that.

The mnemonic case is the awkward one. Because its click is animated, the backup may finish copying one store file before the stop lands. The test waits about 300 ms, as the open would for a slower copy. Then the Backup folder may be empty or may hold exactly one whole file, never a partial one. For the mouse and Escape cases the click is immediate, so the window has to show "Stopping the backup of the library…" and the folder has to end up empty.

The backup test should run all three presses in one loop. Each round needs a fresh older store and a distinct bundle version, and the package is removed between rounds. Each round checks that the button reads "&Stop", that no library is returned, that lastWindowClosed never fired, that the error is presentable, that no window is shown and no alert raised, and that the store bytes are unchanged.

A second test covers Stop during the update. A progress note that wraps a real window clicks Stop as soon as it shows "Updating the library…". Because the update runs as one transaction, it should complete. The shown texts should be exactly "Backing up the library…", "Updating the library…" and "Finishing the update of the library…". The versionHash should no longer be "older", the Database-979.sqlite backup should exist, and the library should still not open.